Applying a stored colour change to a glob should visibly recolour that glob's shape, and only that glob's shape. There is no test holding this in place, so a regression in recolouring, or in ignoring changes that point at missing globs or bad indices, could pass unnoticed. I want that behaviour covered, including re-applying a different hue to the same glob.

The store already keeps colour change records and exposes ways to apply them, either one record at a time through ApplyColorChangeRecord or through ApplyColorChangesAt. The existing GlobStoreTest cases check counts and list handling, but probably none looks at the recoloured pixels. So the real contract, that applying a change rewrites the coloured image of the matching shape, is not pinned down. I would rather check it from the outside by sampling a pixel of each shape's Colored() image than by inspecting internal state. Then the test holds whatever way the recolouring is done.

The test prepares all shapes, adds globs for shapes 0 and 1, and records the starting pixels. Edge cases come first. Applying a record that names glob 5, which was never added, and applying record index 9, which is past the end of the list, must leave both shapes unchanged. Applying the change for glob 1 must change shape 1's pixel while shape 0 stays the same. Finally, I replace the changes with a different hue for glob 1 and apply again. The pixel must move away from the first new colour, which shows a second application works and is not cached.